The test suite has grown checks that repeat one another, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once. In the static-logging test, one log after main returns should be enough to show the process logger outlives other translation units' static destructors.

Today LogsAtExit connects a channel that is never released, so the logger's channel list lives on the heap. Its destructor then logs twice: once through an Error() level stream and once by calling logger.log with a hand-built Message stamped Time::Stamp::now(). Level streams made without a channel go to the process logger, so the Error() line already reaches the same list after main. If the logger had been destroyed, AddressSanitizer would flag that first use. The direct call adds nothing, so I keep the stream line, since it is the path real code takes at exit.

Once the direct call goes, the <string> include probably has no user left in this file, though I should check before dropping it. The three-line comment can shrink to two without losing the point about the heap list and AddressSanitizer. The startup check and LoggerWorksDuringStaticInitialisation stay as they are. What the test must still pin down is that a log through the process logger in a static destructor raises no use-after-free.